The .po reader only works on files on disk and only says where each translation starts. An editor integration, a language server started with `lsp`, has to check the text of an open buffer that may not be saved. Its diagnostics also need a full range, not just a start point. The reader should accept a name plus text in memory, as the XLIFF reader and the unit reader will. For every translation form it should also report where the text ends. Reading from a path must keep working as before.

Today `KLineSource` opens the path itself with `fopen`, reads blocks with `fread`, and closes the handle in its destructor. `KPoParser::Run` checks `IsOpen` and throws "cannot open the file". A read error throws "cannot read the file". So the parser is tied to a filesystem path, and an editor buffer can't be parsed without first writing it to a temporary file. I want the line source to pull bytes from an abstract `HByteSource`. That source is built either from a path or from a name and a string view. `HPoReader::Read` then gets a second overload that takes text, and the path overload just wraps the path. The parser takes its error-message prefix from `bytes.Name()`, so messages stay "name:line: message" in both cases.

Moving the open and read failures into the byte source means the line source no longer tracks whether a file exists. `Refill` simply asks for bytes and treats zero as the end. I still need to check that `HByteSource` throws on open and read failures with the same wording the reader used. Something else probably turns those messages into a line number now that the application's `InputError` helper goes away. The XLIFF parser gets the same switch, so both readers share one source of bytes and behave alike.

For end positions I'll mirror how starts are already recorded. `KPoEntry` gets a `translationEnds` vector next to `translationStarts`, and it is cleared with it. `Translation` pushes an entry for each msgstr form, and `fieldEnd_` points at it. For msgctxt, msgid and msgid_plural both pointers are reset to null, so only translations record positions. In `Strings`, after `Unescape` consumes a quoted string, the returned remainder probably begins just past the closing quote. So the quote itself sits one byte before it, and I should confirm that `Unescape` really returns that. The end is updated for every string in the field, so a multi-line msgstr ends at its last string's closing quote, even when that last string is empty.

`ColumnAfter` counted characters up to and including the first byte of `rest`, which is awkward to reuse for a position that lies before `rest`. I'll replace it with `ColumnOf(pointer)`, which counts UTF-8 lead bytes strictly before the pointer. The start then becomes `ColumnOf(rest.data() + 1)`, the same column as before, and the end is `ColumnOf(rest.data() - 1)`, the closing quote. Both stay 1-based character columns on the current line.

Emitting is simple. In the per-form loop, `unit_.targetEndLine` and `targetEndColumn` come from `translationEnds[form]`, next to the start. The XLIFF side fills the same `HUnit` fields from the end tag. That is why the end means "where the closing delimiter is" in both formats.

Tests should cover several cases. The text overload must give the same units and errors as the path overload for identical content, with the given name in messages. For `msgstr ""` followed by continuation lines, the start must be on the first non-empty string and the end on the last line's closing quote. An escaped quote inside a string must not end it early. Multi-byte characters before the quote must count as one column each. Each plural form needs its own start and end, and a single-string `msgstr "x"` should end on the same line as it starts. A missing file must still be reported as an error.